Opening each regular file or directory entry currently costs two extra system calls to clear a non-blocking flag that has no effect on those kinds of file. On large trees this adds up. Entry opening should skip that needless work, and reads should behave exactly as they do now.

`InputFile::OpenEntry` opens the path, probably with O_NONBLOCK so that opening a FIFO or similar special file cannot hang. It then rejects anything that is neither a regular file nor a directory, with the "not a file or directory" error. For what remains, it calls `Block()`, which does an `fcntl` F_GETFL and then an F_SETFL to clear O_NONBLOCK. That flag does not change how reads behave on a regular file or a directory, so every accepted entry pays for two pointless syscalls.

I considered reopening the path without the flag, but that costs more. Instead I am dropping `Block()` entirely and leaving a comment explaining why the flag can stay set. The descriptor keeps O_NONBLOCK, so I still need to confirm that `ReadFull` and any directory reading never rely on blocking semantics. I also need to check that nothing else calls `Block()`.

A test should read a regular file and check that the full contents come back. It should also list a directory, and it should check that a FIFO is still rejected promptly rather than hanging.